Loading a large tree, such as the department tree with tens of thousands of nodes, is slow and uses a lot of memory. Every node has to be added one at a time, each addition updating the view. Each item also stores its own copy of its icon, and that copy costs about as much as the rest of the item. Callers need to be able to hand over a whole tree or forest in one go, with siblings in an order they choose. A bad key, a missing parent or a loop of parents must leave the tree untouched. Memory per node should fall.

Today TreeNode keeps its text through QTreeWidgetItem: the constructor calls setText(0, text), and Text() reads text(0). The icon is built from the tree's image list at construction and again in SetImage, and then stored in the item as a QIcon. On big trees that stored icon per item is a real cost. The only way in is Add, which creates a node and attaches it straight into the view, so a bulk load means one view insertion per node. The key index is a QHash<QString, TreeNode*>, which holds a second copy of every key string.

I plan to make the node own m_text. I will override data() and setData() for column 0. Display and edit roles go to m_text. The decoration role is built on demand from m_tree->m_images when m_image is non-zero. setData skips unchanged text and otherwise calls emitDataChanged, and SetImage does the same, so the view still repaints. I considered a shared icon cache, but computing the icon lazily is simpler and stores nothing per item. m_byKey becomes QHash<TextKey, TreeNode*> and views each node's own m_key rather than copying it. That only holds if the key string is stable for the node's whole life, which I still need to confirm.

For bulk loading I am adding AddNodes, which takes a list of NewNode entries with key, text, image and a parent index (-1 for the top level), plus an optional placing order. All checks happen before anything changes. A key already in the tree or repeated in the list gives kKeyNotUnique. A parent index outside the list, or a placing list that is not a permutation, gives kElementNotFound. A parent chain that loops, including a node that is its own parent, gives kWouldMakeCycle. Only then are the nodes numbered in list order, linked outside the view and inserted in one step. The department tree loader probably switches to this.

Tests should cover:
- sibling order following the list when no placing is given, and following placing when it is;
- a parent listed after its child;
- appending after existing content, with redraw on and with it off;
- each refusal case, checking that the node count stays as before.